A printed sheet always carries a single centred column of pictures, even on landscape pages or large paper where two or three columns would fit side by side. That wastes paper, especially for coin strips on A3. The paper-saving layout should place as many columns as really fit. The grid must stay centred exactly as the single column is today, and the horizontal cut lines must still reach 10 mm beyond the outer pictures without leaving the printable width. When nothing more fits, or the sizes are unusable, one column stays.

Today the left edge of the single column is, as far as I can tell, the printable width plus the left margin, minus the picture width, rounded to a whole number and then integer-halved. To reuse that centring for a grid of several pictures, I am putting it in one function, GridLeft, that takes the grid width. With one picture's width it should return the same value as before. FillColumns then counts the columns from that.

The tempting shortcut is to divide the width minus 20 mm of overhang by the picture width. That ignores two things. First, the left margin moves the centre to the right: with a 30 mm margin on a 200 mm width, two fives would start at 31 and end at 31 + 178, which is past 200. Second, the sum is rounded before it is halved, and rounding goes to even. So 188.5 + 1 − 168 = 21.5 becomes 22 and X becomes 11, the lines end at 189, and only one column fits. With a zero margin, 20.5 rounds down and two columns fit. Two tens need 200.8 mm, so 200 mm gives one column and 202 mm gives two. The only honest test is to build the grid for n + 1 columns and check that left − 10 ≥ 0 and left + across + 10 ≤ width. I keep adding columns while that holds, up to a cap of 64 so the loop always ends.

There are three edge cases. A zero or negative printable width or picture width returns 1, and the checks are written as !(x > 0) so that NaN is caught too. A picture wider than the page keeps its one column rather than returning zero.

The tests should pin each of these figures with a named case, and the fitting cases on a landscape page and on landscape A3. They should also pin GridLeft directly: 60 and 18 for one and two fives on 200 mm, and the half-to-even pair 250.5 → 125 and 251.5 → 126. The painting functions, and the command line's column/fill layout and paper names, have to take a column count. A single column must still draw exactly what the window draws, call for call.